The "RepeaterIgnoresStaleDuplicates" apply case does not test what its name says. The shared stale-peers fixture also carries a bad remote MAC, so Universal Repeater fails on the root length check before stale duplicates matter. The fixture should hold only the stale peers, so the repeater case proves that Apply goes through.

Today kStalePeers is built with withRemote and a second argument of "bad". That gives it a duplicate pair at slots 0 and 2, a malformed "12345" at slot 5, and an invalid remote. PtP still applies with {0, 1}, but the repeater case expects rootLength() and sends nothing. So the repeater expectation only shows that a bad root is rejected, which other cases probably cover already. It never shows that read-only stale peers are skipped. A regression that made the repeater check peer edits would go unnoticed, because the root error comes first.

I'll drop the "bad" argument so the fixture takes withRemote's default remote, which is probably valid. I'll add a comment saying the peers are stale data that only PtMP lets the user change. The repeater case should then expect no failure and a write of {0, 9}, which is probably the mode plus the repeater's root field. The index 9 needs checking against the repeater apply path. The AccessPoint and PtP cases also share this fixture, so I need to confirm they still expect {0} and {0, 1} now that the remote is no longer bad.